Reading the start-up manifest "duskfen\KVRStartUp.gam" cannot be checked on its own. The code that splits it into label/directory pairs sits in the same function as the font, cursor, camera, axes and loading-screen set-up, so any check of the parsing needs a Direct3D device and the real data file. I want the pair parsing to work on bytes in memory, with no file, device or table involved. I also want the data side to stop depending on the overlay and app layers. The log and the loading behaviour must stay exactly as they are.

Today `LoadDataSet` does two jobs at once. It prepares the presentation: screen font, the "Brennick starting up" line, `ErrorLog::Start`, cursor, camera reset and axes. Then it reads the manifest into a buffer and walks a `TokenReader` over it for up to `kPairCount` pairs. For each pair it writes the label to the log, breaks if no directory follows, writes the directory and calls `LoadPair`. `LoadPair` then calls `ShowLoadingLine` directly. So the token walk, the logging, the loaders and the loading screen are all interleaved. That is why the data layer includes `overlay/bitmap_font.h`, `overlay/loading_screen.h`, `overlay/overlays.h` and `app/device.h`, and why no test can reach the parsing.

I'll split it in three. First, a pure parse from a `begin`/`end` byte range into a small struct: the pairs, plus any label left without a directory at the end. Second, a reader that opens the file, parses it, logs and runs each pair's loader. Third, the presentation set-up, which moves up to the app layer. It goes next to `SetupScene`, which leaves the device file; that file should keep only device creation and release. The reader takes a `showStage` function pointer, so the app passes `ShowLoadingLine` and the data layer never names the overlay. I considered having the parse call `ErrorLog::Write` as it goes, which is the shape the old loop suggests. I rejected it because the parse would then touch the log, and it should touch nothing. A function pointer is enough here; nothing needs captured state. `LoadPair` should tolerate a null `showStage`, so a caller without a screen can still drive the loaders.

The log order must survive. The old loop wrote each label and directory just before loading that pair, and a dangling label came last, after the final complete pair. Logging each pair inside the load loop and then writing `lastLabel` if it is non-empty gives the same sequence. The count in the "ends after N of 9 pairs" message also matches: a dangling label never counted as a pair before, and it isn't pushed into `pairs` now. `kPairCount` becomes `size_t`, so comparing it with `pairs.size()` doesn't mix signedness.

Edge cases to watch. An empty manifest gives zero pairs, no `lastLabel` and the "0 of 9" line. An odd token count under nineteen leaves its last label in `lastLabel`. More than nine pairs stops at nine, and the rest is ignored without a word, as before. A label that matches no category still loads nothing, because `LoadPair`'s match logic doesn't change. The failure to open the file still logs its message and returns before any parsing. Once parsed, the buffer is no longer needed, so I empty it before the loaders run. The loaders read their own files anyway.

Other things have to move with this. `TokenReader` must be constructible from a `begin`/`end` pair instead of a vector, and data_file and error_log now live under `base/`; that header and its other callers need a look. `SetTeamColorsFlag` and the loaders now come through `data/model_loader.h` and `data/category_manifests.h`. Whatever includes `data/load_sequence.h` for `LoadDataSet` must switch to the scene header. The new `LoadDataSet` also starts with `ResetLoadingScreen`, which belongs to the overlay layer and needs checking there.

Tests should feed `ParseStartUpManifest` plain byte ranges with no device present. Cases: exactly nine pairs; more than nine, which stops at nine with an empty `lastLabel`; fewer pairs with an even token count; an odd count, which keeps the dangling label; and empty input. A test of `ReadStartUpManifest` with a recording `showStage` would then pin the loading lines, and the log contents, in manifest order.